Colour schemes can only ever be read with the program's own near-black text, so a dark scheme is impossible. Every dark background would make the text unreadable. I want a scheme section to be able to name its own text colour with a line of the form `text=red;green;blue`. The program should use that colour when it reads clearly on the window, menu and buttons. When the line is malformed or too low in contrast, the program should show black or white text instead and give a reason the player can see. Separately, the shipped board colour presets should keep clue and entry digits readable on the hex fill, including for players with the common kinds of colour blindness.

Today the scheme test keeps its own private `ContrastWithNearBlack`. It computes relative luminance with the usual linearisation: divide by 12.92 below 0.03928, otherwise the 2.4 power curve. It then compares a slot against RGB(2,2,2) and requires at least 4.5 for slots 2 and 4 of every shipped scheme. That reflects the current reality that text is always near-black. It never checks slot 3, the menu, even though text sits there too. Because the contrast maths lives only in a test, the loader has no way to judge a colour itself.

The need is a text colour that travels with the scheme. I'll let an optional line beginning with "text" follow a section's colour lines. The loader reads it into a `SchemeTextColour` holding an optional colour and a problem string. That output is passed as a pointer, so callers that don't care keep calling `LoadScheme` and `PreviewScheme` exactly as now. The contrast formula moves into a shared colour-contrast unit as `ContrastRatio` and `RelativeLuminance`, with a shared `kReadableContrast` threshold. That way the loader's decision and the test's check cannot drift apart. I considered simply tolerating a bad line, but silently showing unreadable text is exactly the failure being fixed. If the named colour's least contrast against window, menu and button is under the threshold, or the line can't be parsed, the loader substitutes whichever of black or white reads better. It also records why, naming the replacement.

The parsing edge cases need care. Blanks around each number are allowed. Exactly three fields are required, each a whole number of one to three digits no greater than 255. A line that starts with "text" but not "text=", such as "textcolour 9", counts as an unreadable text line rather than being ignored. The problem message quotes the offending line, e.g. `"text=230;230"`. When no text line is present, the colour stays empty and the problem stays empty, meaning "use the program's own text". The test pre-fills the output with RGB(1,2,3) so it proves the loader resets it rather than leaving stale data behind.

The scheme-file test should run a table of cases against a dark section followed by another section. For each case it checks the resulting colour, a fragment of the problem text, and that the problem is empty exactly when expected. It should also confirm that a reader passing no text pointer gets the identical slot table. It should confirm that `ListSchemes` still lists only "night" and "next", so the text line never becomes a scheme name. Finally it should confirm that `PreviewScheme` reports the same colour as loading.

The shipped-schemes test then changes its meaning. Each scheme must load with no problem, and its ink (its own colour, or near-black) must pass the threshold on slots 2, 3 and 4. At least one scheme must actually be dark, and there should be at least eight schemes. That means the shipped all.col needs new dark entries carrying text lines; I'll drop the specific "xp" check.

For board presets, the options dialog gains a preset row driven by `kBoardPresets`, whose entries carry a name, fill, fixed and user colour. The test passes each colour through `SimulateVision` for normal vision, protanopia, deuteranopia and tritanopia. It then requires clue/fill and entry/fill contrast at the threshold. It also needs sanity checks that the simulation isn't an identity: pure red must drop below 0.15 luminance without red cones, and pure blue must come out with no red and substantial green without blue cones. I'll print all the ratios so the margins can be reviewed when tuning presets.